The home page wizard has three "..." buttons: one beside the background image field, one beside the picture field and one beside the link URL field. All three are greyed out at all times, because the URL builder they are meant to open did not exist when the wizard was written. Now that the URL builder exists, each button should open it. Choosing OK should put the built address into the field next to that button, and Cancel should leave the field alone. Each button should also be enabled and disabled together with the field it belongs to.

Right now the THPWiz constructor loops over sbLocateBGImg, sbLocateImg and sbLocateURL and disables all three, with a comment saying the URL builder is not built yet. No slot is connected to them. The toggling handlers leave them out. rbBGClick switches eBGImage. cbUsePicClick switches lbImage, eImage, cbUseCaption and cbCenterPic. cbUseLinkClick switches lbURL, eURL, lbDesc and eDesc. So the buttons stay off even when their fields are live. With TURLBuilder now available, the reason to disable them is gone.

I plan one slot, sbLocateClick, shared by all three buttons. It uses sender() to find the target line edit, and if the sender matches none of them it returns. The alternative is three near-identical slots, but one slot with a small mapping is less code. It mirrors sbChooseColClick, which already wraps a dialog in ts::runCommand and writes the result into fields. Inside runCommand I call ts::chooseURL(this) and set the field only if the optional holds a value. That way Cancel keeps the old text instead of clearing it.

There is a side effect to handle. FormActivate refills eName and eEMail from the settings when the wizard is activated. After a modal URL builder closes, I don't want whether the wizard becomes active again, and that refill runs, to depend on the window manager. So I call activateWindow() once the command finishes. A test should pin this down: the author fields come back after the builder closes, even on Cancel.

The enable logic also has to change. sbLocateBGImg follows `image` in rbBGClick, exactly like eBGImage. sbLocateImg joins the cbUsePicClick list. sbLocateURL joins the cbUseLinkClick list. The caption controls keep their rule of waiting for their own checkbox, and the locate buttons are not tied to that rule. I also need the header to declare the slot, and the .cpp to include tags/turlbuilder.h.

The existing tests that list enabled states have to grow. BackgroundRadiosSwitchTheirGroups adds sbLocateBGImg, so the all-off count goes from 8 to 9. It also checks that sbLocateImg stays off when switching background radios. PictureAndCaptionSwitches adds sbLocateImg, and its vectors go from 6 to 7 entries. The link case in ParagraphLinkAndAuthorSwitches adds sbLocateURL.

For new tests, I need a helper that answers the modal builder. It polls QApplication::activeModalWidget() on a short QTimer until a TURLBuilder shows up, types into eServer, and clicks bbOK or bbCancel. Polling avoids guessing when the dialog becomes modal. For each button, I set the field to "old" and cancel, and the field must stay "old". Then I press OK with the button's own name as the server, and the field must read the URL the builder produces. That is probably "http://<server>//" with the other builder fields left empty, so I'll confirm this against TURLBuilder before relying on the expected string. Using distinct server names also shows that each button fills only its own field, and wiz.values() should reflect this. A second test edits eName, cancels the builder from the link tab, waits for the wizard to become active again, and expects the name to go back to the settings value.